The secure-bytes header also declares general wiping helpers for Qt strings, byte arrays and the stack. Code that only needs to wipe a buffer must pull in the libsodium-backed secret class. Those helpers should live apart, so each header has one clear purpose.

Today this header declares the SecureBytes class and sodiumReady(). It also declares wipe(QByteArray&), wipe(QString&) and wipeStack(), which is why it forward-declares QByteArray and QString. Those helpers have nothing to do with guarded secret memory. They zero Qt buffers that are detached and clear them, and they zero 64 KiB of stack below the caller. Yet any file that wants them, such as the entry list model, has to include this header. I will move the three declarations and their comments to a header of their own, and their definitions to a matching source file. Their behaviour stays the same, including the check that leaves a shared buffer to the copy that still holds it.

Once the helpers are gone, the forward declarations are no longer needed here. The source file can drop its QByteArray include, though it still includes QString. I need to check every caller of wipe and wipeStack, because each one must now include the new header. The entry list model is one of them. A build of everything, plus the existing tests, should confirm that nothing else relied on this header for those names.